The output file makes each caller pick a flush policy: flush every line, or flush when the buffer fills. The dialog flushes every line, which slows big conversions for no gain, since the output only appears on commit. One buffered way of writing is wanted everywhere, with no choice left to callers.

Today COutputFile takes a Flush policy in its constructor. FileLogSink passes one through. The dialog picks EveryLine and the console picks WhenBufferFull. This fuzz harness spends bit 0x40 of its first byte choosing between them. The output goes to a temporary file and only replaces the target on Commit, so flushing each line protects nothing. It only adds a write call per line. I am dropping the enum, the member and the policy constructor argument so that COutputFile always buffers. Keeping the enum with a single value would just leave a choice that means nothing.

Here the harness stops reading the policy from data[0]. Only the low six bits still set the chunk size, and bit 0x40 simply goes unused. FileLogSink is built from the output path and the source alone. The dialog, the console and the other tests change the same way. A test should pin down that the output is still byte-for-byte correct and that the stale output is replaced, now through the single buffered path.